When a character fails to load, the problem it reports carries only a message, so the viewer can't tell which file went wrong except by reading the text. Every load problem, including a damaged converted model and a failed conversion, should name its file separately from the message, so that the file can be shown or matched without parsing text.

Today a LoadProblem is built from a kind, a message and a detail. In this file a damaged converted model pushes Malformed with the message "<modelFile>: the converted model is damaged", and a failed contained conversion pushes Malformed with just conversion.problem. I'm giving LoadProblem a path field right after the kind. Alongside it I'm adding a malformedFile(path, problem) helper that fills both the path and the usual "path: problem" message, so the damaged-model case uses it and its text stays the same. The conversion failure can't use that helper, because conversion.problem already names the file and prefixing it again would repeat the name. So I set path_ directly and keep the message unchanged, with a comment saying why.

The options struct is also now ConversionRequest instead of ImportOptions, so conversionOptions needs its types renamed, and the header comment needs the same fix. Tests should check that the path field is set in both failure cases and that the message text does not change.